In the system-temp-folder test, the comment on the over-long expansion case describes the expansion buffer limit in the wrong unit. Readers may misjudge how long an expansion must be before it is refused. The comment should state the limit in the unit the buffer is actually measured in.

The SystemTempFromTheEnvironmentKey test first writes a DWORD TEMP value and expects GetSystemTempFolder to fail. It then sets LONGONE to 600 'x' characters and stores "C:\\%LONGONE%" as an expand-string, expecting the lookup to refuse the result rather than truncate it. The comment calls the limit a "520-byte buffer". The expansion limit is probably counted in characters, not bytes, so "byte" misstates the bound. That matters if the characters are wide, because 520 bytes would be far fewer characters than the 600-character input needs to overflow. I still need to check the expansion code to confirm the buffer's unit before I change the wording.

No behaviour changes here, only the comment, and the assertions stay as they are. The 600-character value plus the "C:\\" prefix is over 520 in either unit, so the test already covers the refusal. If the expansion code ever switches units, both the comment and that input length need revisiting.